When a child types their name two ways, or leaves the name blank on some drills, the record window treats each spelling as a separate child. Parents see split charts and split lists. Parents need a way to say that two names are the same child, so the results read as one child everywhere a name is chosen. This must be kept in the record for next time, and it must be easy to undo.

The record window's class, frmRecord, has a name chooser filled from names_ and buttons for erasing and for the にがて view. Nothing there relates two names. Every distinct typed name, including the empty one, is its own entry and its own chart line. I'll add a "おなじ 子" button. It opens a small line of its own: a caption naming the chosen child, a chooser of the other names, and まとめる and やめる buttons. Once names are joined, the button reads "わける" and separates them with one click. The chosen child goes in sameChild_ and the chooser's items go in sameNames_, mirroring how erasing_ holds what "はい" erases. AskSame and ShowSameButton keep this visible state in one place. ShowView calls ShowSameButton so that the caption follows the current choice.

Edge cases: it is offered only for this computer's record with one child chosen, because class server accounts stay apart. It also has to give way to the erase question and not appear at the same time. The name chooser shows joined names as "はなこ（＋…）". The grouping itself probably belongs in the record store, through something like togetherWith, so that counts and charts merge. That part still needs a look. The test should pin down the chooser items, the merged count (24 plus 3), a single chart line for the child in everyone's chart, persistence after reopening, and "わける" restoring the original names.